When `sorafumi-cli` runs in batch mode and a read from standard input or a write to standard output fails, it exits with status 1 and prints nothing to say why. It should name the cause on standard error, the way other output failures are reported.

Today `main` hands `run_batch` the `stdout` FILE*. The batch code writes to it with `fwrite` and ends with a final `fflush`. A failed write only becomes a false return, and a failed `read` only returns `kBatchInputOutputFailed`, so errno is dropped and the user sees no message. I am moving batch output to a raw file descriptor, which is what the input side already is. I use the errno-returning `write_all` from `checked_output.h`, which the other output paths probably already share. That gives me a cause I can turn into text with `strerror`, it removes the stdio buffering and the final flush, and it treats both ends the same way.

For input, errno has to be saved before the partial output is written. For output, the message goes out through `cli_stdout_message`, and a new `cli_stdin_message` covers reads. In `main`, the call now passes `STDOUT_FILENO`. The header, the implementation and the benchmark all need the new `int out` signature. The benchmark opens `/dev/null` with `open` and closes it with `close`. A test should pin down status 1 and the one line "sorafumi-cli: cannot read standard input: …" or "cannot write to standard output: …" on standard error, for example by writing to a closed pipe or reading from a directory.